When a send run starts with a reset (the user picks Anew, or every recipient is already marked sent), every status is cleared right away. If the run then ends before anyone is actually sent, the reset still stands. That can happen through a refused login, a missing server, Cancel, or every letter being disabled. The result is a document that falsely shows nobody as sent. Such a run should leave the statuses as they were before it, and the reset should count only once the run's first recipient settles.

Today startSending1 calls resetCounts() both in the all-sent case and when askOperation() answers Anew. resetCounts() hands the data to SendingReset::resetStatuses and keeps only the counts, so nothing records what the statuses were before. Once the reset runs, every way out of the run keeps it, including the m_count.total == 0 path that calls nothingToSend(). I plan to let resetCounts take an optional list to collect the changes into, and to pass m_resetUndo only for the reset before a run. The Reset command passes nothing and stays final. The list is cleared at the start of each run. A new undoReset() puts back each recorded status, but only where the recipient is still StatusNotSent. With several connections a refused letter of an unfinished recipient may already have moved, and that status belongs to the run. After putting statuses back, undoReset announces one repaint range per group, from the first to the last row it put back, and sets m_result.resetUndone.

undoReset has to run on the nothing-to-send path, followed by recipientsChanged when it returns true, and in the destructor during a run or a pause. Presumably it also belongs on the failure and cancel paths; I still need to check those. The listener gets resetTakesEffect(changes) just before the first recipientSettled, so SendingRun can journal the reset then. I do not undo by re-reading the saved document, because statuses the run settles in the meantime must survive. Tests should pin down three things: resetTakesEffect is heard with zero recipients settled before it; a cancel or a login failure before that point restores the original statuses; and an all-disabled Anew leaves the document unchanged.